Every command of sorakumo-tool now comes in one build that needs Qt, even the commands that only touch the page store, such as merge and plain append. I want the tool to be buildable without Qt as well. In that build the store-only commands should run as they do now. The commands that need Qt (export, print, import, and append with --text-file) should still work when called there, by passing the same arguments on to the Qt build, so users and scripts see one tool. This matters wherever Qt is unwanted or missing.

The shared header of the tool includes browse/page_selection.h and exchange/export_run.h. It also declares PageChoice, ParsePageChoice, OpenPageChoice, ParseInt, SplitComma and the entry points CmdExport, CmdImport, CmdMerge and CmdPrint. So every file that includes it, and any main built from it, pulls in the export and browse layers, which probably bring Qt with them. The only Qt-free parts are the command table, messages, Options, the conversions of the arguments and the terminal progress.

I'm splitting the header in two. The shared one keeps only what needs no Qt, and the includes of the export and print commands (and import) gain a second header carrying the page-choice parsing and the Qt command entry points. I'm avoiding `#ifdef QT` branches inside the shared code. Instead the argument reading and dispatch become one function that takes a pointer to a Qt command runner, and each main supplies its own. The Qt build runs the command itself, and the Qt-less build hands argv on to the Qt binary. append is the awkward case, since only its --text-file option needs the text import. So CmdAppend takes a reader function, and a forward declaration of exchange::ImportedText keeps text_import.h out of the header. Without the option the reader may be null, and the Qt-less build has to make sure it never calls a null reader.

merge needs only the store and the page transfer code, so it leaves tool_import.cpp. It probably goes to a Qt-free file, which I still need to check. Its behaviour should stay as it is now: an error when the other file is missing, all-or-nothing on failure, and the page count on stdout. The tool_import, tool_print and tool_export sources then include the new header.

The test helper that runs the tool gains an optional binary path, so the tests can drive either build. The tests should show that both builds give the same output and exit status for export, print and import. They should also show that merge and append without --text-file work in the Qt-less build, and that append --text-file there reaches the Qt side correctly.